A bill of material built from sheets whose counts sit at the top of what a sheet holds comes out wrong: the totals are worked out in ordinary integers, go past their range and can turn negative. Pieces and places should always come out as their true total.

For each sheet, `bill_of_material` parses the rough and finish counts from text and reads `places` as an int. It then combines them into the `pieces` and `places` of a line, grouped by name. When the inputs reach 2147483647, that arithmetic probably runs in `int`, overflows, and gives a negative or undefined result. The fix is to widen the sums to a 64-bit type before adding, not to reject large counts. Those counts are valid sheet values, so the line must be able to hold a total one past the `int` maximum. I still need to check the type of the line's `pieces` and `places` fields and anything that prints them, such as `write_bom_csv`. The existing rule stays: a fractional count like "1.5" still gives no `pieces`.

The test takes one sheet with rough count 2147483647, finish count 1 and 2147483647 places, and expects `pieces` to be exactly 2147483648. A copy of that sheet taken before its counts were set, put on another layer and grouped with the first, must give `places` of 2147483648. That pins the grouped case too.